The test for a full password-check queue answering 503 right away is nondeterministic today. With one request hashing, it sends two more at once and then works out afterwards which one was refused. It should instead choose in advance which request waits in the queue and which is refused, so it checks the admission order directly and does not rely on read order.

Right now the test holds the hash thread through the gate and waits for the first request to start hashing. It then sends the `second` and `third` requests back to back. Because the server can read those two connections in either order, the test polls both fds for up to 30000 ms, requires exactly one of them to become readable, and only then decides which is `beyond` and which is `queued`. That works, but it means the test never fixes which request gets the 503. It also pulls in `poll.h` and a timing-based poll just to learn an order the test could set itself.

My plan is to make the order explicit. I name the clients `hashing`, `queued` and `beyond` from the start. After sending `queued`, I wait on the gate until two requests have been admitted, and only then send `beyond`. That way `beyond` always finds the queue full, and `queued` is the one still waiting. This needs `HeldGate` to expose a `wait_admitted` count that the server bumps when it puts a request in the queue. That hook lives in the shared test helper and the server side, so both still need a look. Once this is in place the `poll.h` include and the poll call can go. The rest of the test should stay as it is: `beyond` gets a 503 within `soon()`, and `queued` should be answered after the gate is released.